When a shader source fails to compile at startup, the error message the player sees says only that compilation failed. It does not say which file caused it, so the player can't tell which shader to fix. A compile failure should name the offending file and point to the log for the compiler's details. Other failures should be reported as they are today.

Today build reads each source with Shaders::loadSource and passes the text straight to Shaders::compileShader. A missing file already gives a useful message, "Can't open 'shaders/tnlColor.fs'". A source that loads but doesn't compile gives a bare "shader compilation failed", because compileShader only ever sees the source text and never the path. The file name is known only in build, so the message has to be enriched there, around the compile call. Threading the path down into compileShader would change its signature for the other callers, which would then need a look.

I'll wrap only the compile step. The load keeps its own message and isn't doubled. GL_Exception probably derives from runtime_error, and it must be rethrown untouched so a GL fault isn't passed off as a source problem. That means catching it first. The compiler's own output stays in the log, and the message says so. A test should cover both a missing fragment file and one that fails to compile. It should check the exact message text, that "brokenThing" reached the log, and that litProgram.program is still 0 after the failed build.